The prediction of Smart Resym's plain scan time is written out twice, once in this file's resymScanEstimate and once in another benchmark's resymScan. The two copies already differ in small ways and can drift further. There should be one shared estimate, so that both benchmarks predict the scan time the same way.

Today resymScanEstimate walks every vertex and probes it against the plane frame. It counts as a starter each vertex whose exact distance exceeds 0.0001f, and it keeps in a sample each starter whose index is a multiple of the stride, with the stride taken from vertexCount / 64. It then times findNearestPartner over that sample and scales the per-sample time by the starter count. The same loop also sits in resymScan in another file, which uses int counters, benchmark::DoNotOptimize and kTolerance. The two copies are near-identical and are already drifting apart in small ways.

I am moving the loop into bench_host next to restorePoints, as resymScanSeconds, taking frame, mesh and tolerance. Both callers can then reduce to a single call. It cannot rely on the benchmark library, so the helper keeps a local volatile gSink there instead. Something still needs to consume the found count so the sampled searches are not optimised away, and whether the new helper does so needs a look. This file's own gSink and Clock helpers may lose their last users, which needs checking. The header needs the plane frame include. A test should pin down that both callers return the same estimate for the same mesh. It should also check that an empty sample still divides by at least one.